On Windows, a parameter-set path typed with backslashes is split at the wrong place. The file name used to decide whether the target is a NASTR*.XML description file comes out wrong, and stale ".tmp-" leftovers beside the file are looked for in the wrong folder. Both separators should work on Windows, while Linux behaviour stays as it is.

RemoveLeftovers and CheckParamSetTarget both split a path into folder and name with path.find_last_of('/'). On Windows a path like "C:\sets\a.params" has no forward slash, so the whole path counts as the name. CheckParamSetTarget then upper-cases the full path and tests it for the NASTR prefix, so a description file given with backslashes probably slips past the check. RemoveLeftovers searches "." with a prefix that contains the whole path, so it never finds the temp files. Mixed paths break too, because only the last forward slash counts.

I'll use one shared helper, LastSeparator, in the program-folder utilities next to NativePath, and not put "/\\" inline in both places. On Linux a backslash is a legal character in a name, so the helper keeps searching for '/' alone there. The folder and name logic around each call stays as it is, including the npos fallbacks. A test should pin a mixed path to a different index on each platform: the last backslash on Windows, the forward slash on Linux.